The fit benchmark's "fit to painted" versus "decode alone" ratio is judged against a 1.25 target from one timed open and one timed decode. A single busy moment on the machine can push either side and flip the verdict, so the result is not trustworthy. I want both sides measured several times and the best of each compared, while still reporting the first open and keeping the memory peak from that first open. I also want an opt-in breakdown of full-screen toggle time into the change itself and the paint. The 16× zoom memory line should report memory actually held, with the picture and the window's pixels given separately.

Today FitBench times one call to form.Pictures().Show followed by a forced redraw and GdiFlush, then one decode of the same bytes through JpegScaledFloorMs or PngFloorMs. It divides the first by the second and prints "within" or "OVER" against 1.25. Each figure comes from one sample, so a scheduler hiccup or a disk-cache miss during either one decides the verdict. The ratio should compare the best achievable open against the best achievable decode.

I plan to wrap the timed open in a lambda and run the decode three times, keeping the minimum of each. Between the decodes I reopen the picture, so the opens and decodes interleave and a slow stretch of the machine does not hit all of one kind. The first open stays special. fitPeak is read straight after it, so the peak memory check still describes a single fit from the window's baseline and is not raised by the later repetitions. I keep its time as firstOpenMs and print it beside the best, so a cold first open is still visible. Each decode buffer is freed with shrink_to_fit before the next step. Before each reopen I set Image1's picture to nullptr, so two decoded pictures are never held at once. Otherwise later memory readings would include an extra image that a real step would not have. After the third decode the picture is cleared and not reopened, so I need to check that the steps that follow open the picture themselves before they use Image1.

Clearing the picture means I cannot keep the TJPEGImage pointer from the first open. It would dangle once SetPicture(nullptr) runs. I only ever needed to know whether the picture was a JPEG, so I capture that as a bool up front, along with width, height and the drawn size. The scale denominator and the decode size are computed from those captured values, so they do not change.

For the full-screen toggles, the scroll box is being changed so that it skips ShowScrollBar when a bar's visibility already matches the style. It also defers bar drawing to a single RedrawWindow with RDW_FRAME, and ScrollTo takes the same route. To see where toggle time goes, I add an optional pass inside the five-iteration loop, enabled when PELMA_BENCH_SPLIT is set in the environment. It times view.ToggleFullScreen on its own, then a TimedPaint with an empty action, and prints both. After that it toggles back and pumps, so the measured ins and outs that follow start from the same state. Without the variable the loop behaves as before.

The 16× line currently prints PeakPagefileUsage above the baseline. That peak is cumulative over the whole process, so it can reflect the initial fit or a toggle rather than what 16× actually holds. I switch it to current PagefileUsage above the baseline. Next to it I print the picture's full-size bytes and the window's pixel bytes, taken from sb.ClientWidth() × ClientHeight() × 4, so the figure can be read against its two likely components.

This is a benchmark, not a test. What I check by running it is that the first-open time and fitPeak match the old single-shot numbers in kind. The best-of-three open should be at most the first open. With the split variable unset, the output should differ only in the added "(first …)" figure and the reworded 16× line.